The help-order table in commandsInHelpOrder holds its 21 command names in rows that don't line up, with uneven padding. The table should be laid out the way the project formatter wants, so automated format checks pass and reading it is easier. Order and behaviour must stay the same.

Today kOrder is a std::array of 21 string_views, hand-wrapped at six names per line with uneven padding. That doesn't match what the formatter produces. The result is likely noise in format checks and a spurious diff whenever someone touches the file. The fix is purely cosmetic. I reflow the initializer into the formatter's column-aligned layout, seven names per row over three rows. Every name keeps its position, and the declared size of 21 is still correct. The rank lambda uses std::find, so it computes the same index for each command. Names missing from the table still rank at the end.

I could regroup the names by workflow stage to match the comment above the table. But that would either change the order or fight the formatter. I keep exactly the current sequence. No test needs changing. If a help-order test exists, it should still pass as-is.